Config file names and lint targets that contain a NUL byte currently resolve to whatever file their first part names. An `extends = "base.toml\u0000junk"` loads `base.toml`, and a target `Dockerfile\0x` matches `Dockerfile` patterns. Such names should resolve to nothing. Loading should then report "file name contains a NUL byte", and the target should fall back to its absolute form.

Both `target_texts` and `load_config_file` pass the absolute path straight to `std::filesystem::canonical`. The system call behind it reads the name as a C string, so it stops at the first NUL. It resolves the truncated name without error, and the resulting path drops everything after the NUL. In `load_config_file` the config then silently loads the wrong file. In `target_texts` the target is rewritten to the real `Dockerfile` and path patterns match it. Patching each call site separately would repeat the check, so I'll put it in one shared `canonical_path` helper returning a `Result`. It reports an error when the native string contains a NUL and otherwise wraps `canonical`.

`target_texts` keeps its behaviour of falling back to `*absolute` on any failure. `load_config_file` keeps its "Cannot resolve config file" context, and the helper's error message supplies the cause. Tests should cover both paths. A TOML `extends` containing `\u0000junk` must produce that context with "file name contains a NUL byte". A `Dockerfile\0x` target must no longer match a `Dockerfile` pattern.